Every picture the host produces today is lit as if by day. The render, panel and fly commands have no way to show how a cockpit looks by night, so night-time appearance cannot be checked or shown. Users want to choose the lighting with `--light day` or `--light night` on each drawing command, with day staying the default. A night picture must visibly differ from the day one: the window background colour, the background picture and every gauge layer all dimmed the same way. An unknown value should fail with one clear message.

The window painter calls `p.gauge->Draw()` for each placed gauge inside the per-gauge loop. It then reads the serial, works out the gauge's layers, and compares them with the frame already drawn to collect changed rectangles. `Redraw` fills the window background colour, draws the background picture and then each layer that reaches the clip. Nothing there knows about lighting, and the loop also assumes every placed gauge still exists.

To add night, `Redraw` has to dim all three kinds of drawing. I will keep a `lighting_` member and a `NightPictures` cache, `night_`, in the painter and pass both into `DrawLayers`. Dimming every picture again on each redraw would be wasteful, so the cache keeps the dimmed copies. The background colour is only an `Rgb`, not a picture. I could write a separate colour formula for it, but then it could drift from `DimForNight`. Instead I put the colour into a 1×1 picture, dim that, and read it back, so the fill matches the dimmed pictures exactly. This copies three bytes out of the `Rgb`, so it relies on `Rgb` being laid out as three bytes. That is probably true, but I should confirm it. The background picture goes through `night_.Of` as well.

The cache is the risky part. Whenever a gauge is not the same one as before (a different pointer, serial or area), its pictures are new, so I clear `night_` there. `Invalidate` clears it too, since the background may have changed. `SetLighting` marks the whole window for redraw only when the lighting really changes, because a change of lighting touches every pixel and the layer comparison would not notice it.

While reworking the loop I also move drawing to a single `view_.Draw()` before it. That call probably lets the view set aside a gauge whose module failed, which leaves a null gauge in `Placed`. Such a gauge then gets serial 0 and no layers, so the background shows where it stands. Going from a live gauge to a null one counts as a change, so its old area is repainted. Elsewhere, the options need a `--light` value parsed by `ParseLighting`, and `Compose` takes the lighting for `render`. The panel and fly paths need the same wiring, which I still have to check.

Tests should run render, panel and fly once with `--light day` and once with `--light night`. Each run must succeed and write a non-empty file, and the day and night bytes must differ. A bad value such as `dusk` must produce the single line "--light 'dusk': expected day or night".